Group rows in a grouped DB grid show only the column caption and value, never the group's summary (for example a count or maximum). The grid also cannot say which group levels end in a summary footer, or under which columns that footer shows a value. After a record is regrouped in place, groups should order by up-to-date summary values.

Right now SmartRegroupRecord reparents the edited record, then calls ResortNodes and TakeFirstRecordKeys, and only calls CalculateSummaries at the very end. Any ordering that depends on summaries therefore runs on old totals. I'll compute summaries first, then resort groups by summary with ResortGroupsBySummary (I still need to check that it exists or write it), and only then resort nodes and take the first record keys. GetGroupRowText will append GetGroupSummaryText after the value, so a row reads like "City : Paris (COUNT=2), (MAX=5.00)". A level with no summary keeps the trailing space, as in "Kind : A ".

IsGroupLevel overrides the base query. A level counts only if its group column has a summary group that contains an item whose ColumnName resolves through DBColumnByName, so items naming a missing column are ignored. IsGroupLevelNode checks that Level is within GroupColumnCount and that Column is within the level's entry in LevelSummaryMap, and returns true where that entry is >= 0. Node is unused for now, but the method stays virtual so descendants can use it. I should confirm that LevelSummaryMap is rebuilt whenever grouping changes. A test should set up two levels with summaries on City only, then check the row texts and the true/false answers per level and per column.